When a write of standard output to a regular file goes through only in part, the file is cut back to the end of the last whole line. If the file goes on past where the write ended, that cut removes text that belongs to someone else. For example, the file may be opened for reading and writing over older text, or another process may have appended to it. Only our own torn line should ever be cut, and the failure message should say when the file was left as it is.

Today cutBackToWholeLine checks only that standard output is a regular file. It then takes the current offset from lseek and truncates the file to that offset less the partial line's length. Nothing checks that the offset is the file's end. If the file extends past our offset, ftruncate drops everything beyond the cut, and that includes text we never wrote. I will keep the stat result from a single fstat call. The cut is made only when st_size equals the offset, so the cut never goes below this write's own text. When the sizes differ, the function returns a new outcome, notOursAtTheEnd.

For that outcome, writeFailureReason says the file goes on with another's text, which is left as it is, and that the last line written may be torn. A failed lseek still reports insideALine. The header comment on writeStandardOutput needs to say this. Tests should cover three cases: a file pre-filled past the start offset keeps its tail, a file whose end is where the partial write ended is still cut back to the last whole line, and the reason text says which case happened.